The ledger-entry drill works for only one grid: the number of cells, the wrap point, the one "√ n × m" counts line and the remembered last-left cell are all fixed. Other entry drills need the same run with a different number of cells, their own count labels and a total-time caption, and some must not share the remembered position across windows. There is also a scoring bug: after going back, correcting a cell that already has a mark and then moving forward, the correction is not counted. Finally, stopping a run should judge the focused cell once and then freeze all entry.

Today LedgerRun is built for one layout. CellCount and LastCell are class constants, m_shown, m_text and m_mark are fixed-size containers indexed through static_cast<size_t>, and the last cell left lives in the static s_lastLeftCell, so it is shared by every run in the process. countsLine() formats a single "√ %1  × %2" string. To drive other drills from the same logic, the run has to take its shape from outside: the number of cells, how the counts are labelled, the total-time caption, and whether the last-left position should outlive the window.

I'll pass a shape object into the constructor and keep the current ledger as one preset of it, which the tests can ask for by name. The cell count gets clamped: anything below 1 or at or above LedgerPageRecord::Cells becomes LedgerPageRecord::Cells - 1, so the per-page record can always hold every cell. The three text lists are sized in the constructor, and cellCount() and lastCell() replace the constants. For the remembered cell I'll keep a pointer that targets either the shared static or a per-run member, depending on the shape. That leaves the ledger's cross-window behaviour as it is, and the static lastLeftCell() accessor the tests use keeps working. countsLine() becomes countTexts(), with one entry per configured label. totalTimeText() fills {minutes} from TimeLimit using NumberText::shortest.

The judging in leave() has a real flaw. When moving forward, the loop runs from last + 1 through the cell being left and skips any cell that already has a mark. The cell being left can carry a mark from an earlier pass. For example, the user leaves 10, goes back and leaves 3, then edits 5 and leaves it. In that case the edit is silently ignored. I'll split the two rules into judgeFirstTime, which marks and counts, and judgeAgain, which counts only a change of mark and keeps the earlier count. In the forward case, the cells passed over are still judged only if they are unmarked. The cell being left is judged for the first time if it has no mark, and judged again otherwise. The backward case keeps its current rule through judgeAgain.

Stopping needs a clear end state. stop(focusedCell) sets the state to Stopped and clears m_wrap first, so leaving the focused cell cannot pull in a new page. It then judges the focused cell through leave() if the index is non-negative, and only after that sets m_stopped. After that, setText and leave do nothing. prepare() has to reset m_stopped so a prepared run can be used again.

Other code must follow. LedgerDataPages::fromText and load now take a cell count, and the grid widget should be laid out from the shape and its metrics instead of its own constants. Callers that used LedgerRun::LastCell, such as the benchmark, should ask the run for lastCell(). The grid also gains optional row numbers; its metrics probably come from the window, and that still needs a look.

Tests should pin down several things. Existing ledger behaviour must survive under the default shape, with countTexts returning the single "√ 3  × 6" entry. A corrected, already-marked cell left while moving forward must be re-counted. stop() must judge the focused cell once and ignore later input, and must not fill a new page even when the last cell is focused. An out-of-range cell count must be clamped. A shape that does not outlive the window must leave the static last-left cell alone.